When a stored column layout for the ASCII export still lists a field that no longer exists (for example "ALTFELD"), the column dialog drops it and shows only the remaining columns. The person is never told that anything was dropped. They could then write the file with a column missing and not notice. The dialog should name every dropped column clearly, above the layout controls, before anything is written.

Today TSerBriefView builds its main vertical layout like this: first the layout selector row, then the column grid, then the "Vorschau der ersten Zeilen:" label and the preview. A column from the saved layout that no longer matches a known field is silently left out of the grid. The form object, TfrmSerBrief, probably already gathers these cases. It exposes them through Warnungen(), so the view only needs to show what the form reports.

Above the layouts, I add one word-wrapped QLabel named "lblWarnungen" with a dark red style. It holds each warning passed through Qt_, one per line. The label exists only when Warnungen() is not empty, so a clean layout looks exactly as before. I considered a modal message box, but that would interrupt the dialog flow that BeiDialog-driven tests depend on. It would also hide the message once dismissed. A label stays visible while the person rearranges the columns.

The test saves a layout with ALTFELD and KONTO under the keys "SALDIX"/"SERBASCI". It then runs Export_Fibu_Kopf for one active Mandant and opens the dialog. There it reads the label text and the row count of grdSpalten, and presses Abbrechen. It should check three things. The warning contains "ALTFELD" in quotes. Exactly one column remains. Export_Fibu_Ende returns false after the cancel.